Pattern matching on an indexed field is slower than it needs to be. Marking candidate text ids already runs in two threads, but testing each candidate text against the LIKE pattern runs on one thread. That pass should also use the second thread so large matches finish sooner.

In TableIndex::match, the candidate ids are first marked in hit with value 2, and that step is split across two threads. After that, a single loop walks every id from 1 to hit.size() and replaces each marked entry with 1 or 0, depending on whether like.matches accepts m_pool->text(id). For a large pool this serial loop probably takes most of the time. The counting and writing of keys afterwards is already split into halves, so this loop is the odd one out.

I'll put the per-id test in a lambda that covers a range. When half is 0 I run it over the whole range. Otherwise I split hit at its midpoint, clamped so neither part starts below 1, hand the upper part to a std::thread, do the lower part myself, and join. Each thread writes only its own indices of hit, so it needs no atomics. This only works if like.matches keeps no mutable state and m_pool->text allows concurrent reads. I still need to check both. A test should check that results match the serial version for tiny tables, including a pool of one or two ids, and for large ones.